Archives that are damaged in transit are read as if nothing were wrong. A zip entry whose bytes have changed comes out as a model with some names quietly altered, and a tar header with a flipped byte is still trusted for its name, size and type. Both formats carry a check for exactly this: zip keeps a CRC-32 of each entry, and tar keeps a checksum of each header. Damaged input should be refused with a clear message instead of being loaded as a slightly wrong model. Tars written by old tools that summed the header bytes as signed should still be read.

Today `ZipArchive::extract` copies a stored entry straight into `out` and returns true. A deflated entry returns true as soon as `Inflater::inflateRaw` succeeds. Nothing compares the result with the CRC-32 that the directory records, and `readEntry` does not even read that field. On the tar side, `readHeader` takes the name, type and size from each 512-byte block without looking at the checksum at offset 148. So damaged bytes in a stored entry, or in a header, pass straight through. A deflate stream can also be changed in places that still inflate.

For zip I plan to read the CRC from the central directory at offset 16 into a new `crc` field on `Entry`, because the entries come from the directory. I will check it once in `extract`, after either stored copying or inflation, against the final `out`. That covers both methods with one comparison. It seems better than checking inside the inflater, which only sees the deflate path. To do this I am restructuring the method branches into one if/else-if chain that falls through to the check. Computing the CRC belongs next to zlib, so `Inflater` gets a static `crc32Of`. zlib's `crc32` takes its length as `uInt`, so I feed it in chunks of at most 1<<30 bytes. That way a large string cannot be truncated silently. The error reads "zip entry NAME is damaged: its content does not match its CRC-32".

For tar, the checksum is the sum of all 512 header bytes with its own eight bytes counted as blanks. Some old tars summed the bytes as signed chars, so I compute both sums and accept either one. The field is parsed with the existing `number` helper over 8 bytes. A field that does not parse counts as a mismatch. The problem is reported as "tar entry NAME has a damaged header (its checksum does not match)". The name in that message comes from the header itself, which is damaged, but it still helps the reader. The check runs before the size field is read, so a corrupted size never gets used.

The existing test fixtures have to change along with the code. `zipFile` and `zip64File` currently write 0 for the CRC in both the local and central headers. Once the check exists, every zip test would fail unless those fixtures write the real value from `Inflater::crc32Of`. Likewise, `tarEntry` leaves the checksum field empty, so it needs to compute the unsigned sum and write it as six octal digits.

The zip test should cover both methods. For stored, I take the deflated fixture and swap in the raw content. I set the method to 0 and the compressed size to the content length in the local and central headers, and I fix the directory offset in the end record, since the content length changed. It should extract to the model, and after one letter of "Vehicle" is changed it should fail with the exact message. For deflated, changing a data byte might just fail inflation with a different error, so I damage the directory CRC instead.

The tar test needs three cases. A matching header gives one entry and no damage. Changing one byte gives zero entries and the exact damage text, which names `n.xmi`. A header with a high byte, é, checksummed as signed still gives one entry, because for that byte the signed and unsigned sums differ.